Resetting a knob to its default by modifier-click does not work the same way in every host. Audio Unit and AAX hosts keep Command-click for themselves, so in those formats the reset gesture never reaches our knobs. Reset should use Alt-click in Audio Unit and AAX, and stay on Command-click (Ctrl on other platforms) in VST3, standalone and unknown hosts. The modifier that does not reset must act as a plain click. Separately, when "DOUBLE WINDOW" changes from the host or a restore, every channel strip's selector should relight. Any strip whose channel id is not 0 counts as the second channel.

Today the channel view binds a knob's reset to a single modifier-click, Command (Ctrl here), whatever the plug-in is hosted in. The existing ChannelViewBindings tests build an EQ700K_MainView on the fixture's shared instance, whose wrapper type is undefined, so they never show the gap. In Audio Unit and AAX hosts Command-click is taken by the host, so our reset cannot happen there. The fix is to choose the reset modifier from the wrapper: Alt for AudioUnit and AAX, Command for everything else, including wrapperType_Undefined and VST3.

I want the decision to come from the processor's own wrapperType, not a global host probe. JUCE sets that field from setTypeOfNextNewPlugin when the wrapper builds the instance. Reading it from the instance the view is given keeps the choice per plug-in and lets a test pick the wrapper simply by constructing an Eq713kPluginInstance after that call. A process-wide host detection would need faking and would be the same for every case in one test binary. The view already receives the instance, so the knob binding can probably ask it directly when the view is built. Where exactly the modifier check lives in the knob handling still needs a look.

The edge to guard is the other modifier. With Alt meaning reset in AU/AAX, Command-click there must fall through as an ordinary click and leave the value alone. In VST3 and undefined hosts Alt-click must likewise not reset. I must also reset the next-plugin type to undefined right after building each hosted instance. Otherwise it leaks into later instances and tests.

The second need concerns the channel selectors. When DOUBLE_WINDOW changes from outside a window button, each strip relights its selector: in the double window each strip lights its own channel, otherwise all light the selected one. The view is constructed with a channel id, and I suspect the relighting treats only id 1 as the second channel. A strip made with any other non-zero id would then stay on the first lamp. The rule I want is that id 0 is the first channel and any other id is the second. I'll make every place that maps a channel id to a lamp or a channel use that same comparison, so the strips cannot disagree.

Both changes stay inside the view's bindings. The window-click flag must still stay false on these external changes, since no button was pressed.

For tests, one case table should cover undefined, VST3, AudioUnit and AAX, each with its resetting and non-resetting modifier. Each case builds a hosted instance and asserts its wrapperType took. It then sets LO_BOOST_1 to 0.5 and clicks with the non-resetting modifier, expecting 0.5 to remain. Then it clicks with the resetting one and expects 0. SCOPED_TRACE on the wrapper makes failures readable. The existing selector test becomes one over three strips, ids 0, 1 and 7. It compares their lit lamps as a vector: 1,1,1 at start, 1,2,2 after DOUBLE_WINDOW turns on, 1,1,1 after it turns off, with windowClickFlag still false. I'll rename it to say every selector follows the window mode.